The board view and its input handling reach straight into the puzzle's fields: they read `rows`, `settings`, `solution` and `previousRows` and rely on them staying consistent. Because anything can reach and rewrite those fields, it is unclear who owns them. A replay that outlives a wholesale board change can also walk a solution that no longer matches the board. The puzzle should own its state and offer read-only access to it. The pre-move snapshot used for the removal animation should belong to the animation side. A reset should end any running replay.

Right now BoardView's layout, redraw, BoardRect, RowLength and CodeAt all read puzzle->settings and puzzle->rows directly. BoardInput does the same for hit testing, legality checks and cursor snapping. DrawRemoval takes the pre-move rows from puzzle->previousRows. The test's PaperBoard writes into puzzle.rows and puzzle.settings by hand. So the puzzle's data is plain public state. Any caller could leave rows and settings out of step, and the puzzle carries a previous-rows buffer that only the removal animation cares about.

I am moving the puzzle to const accessors, Rows() and Settings(), plus Solution(). Setup goes through Start(settings, board, solution), so the test builds a RowSet and hands it over instead of poking at fields. For the snapshot, I could keep previousRows inside the puzzle behind an accessor. But it only exists for the animation, so I'd rather StartMove copy the rows into a local RowSet before ApplyMove and pass it with std::move into phases.MoveApplied. DrawRemoval then reads phases.PreviousRows(). The bounds checks on entry.index there stay as they are.

SetSolving now calls Retry before StartReplay and takes the solution from Solution(). That order means the replay begins from the restarted board. ResetBoard calls phases.StopReplay first, because a replay follows the solution of the puzzle as it started, and that may be gone after a wholesale change. The header comment on ResetBoard should say a replay ends. I am also dropping `override` from ShuffleSymbols; I still need to confirm nothing calls it through the base interface. Every other reader, such as the painter, accessibility code and solver callers, probably needs the same rename, and the compiler will find them. Tests should check three things. The removal animation must draw the rows from before the move, not after. Resetting during a replay must stop it. Solving must replay from the restarted board.